The engine's audio device is a placeholder today. Initiation always reports success, but no output opens and nothing ever plays. It writes none of the log lines the engine is expected to produce: the device name, bit depth and frequency, and the success or failure messages. The device should really open the process's audio output and start mixing, and it should fail cleanly with a logged error when that cannot be done. Release and stop-all should actually silence sound and music. Callers also need a way to ask whether audio can play.

Right now Initiate ignores the window handle, sets an initiated_ flag and returns true. Release clears the flag, and StopAll does nothing. Nothing opens an output, nothing feeds a mixer, and the log never names a device. So sound objects have no way to know whether playback is possible, and a real failure to open audio is never reported.

I'll have the device own a platform::AudioOutput created through platform::CreateAudioOutput. Start fills deviceName_ and returns whether it worked. The three info lines (device, bits, frequency) are written before I check the result, so they show up in the log on failure too. If Start fails I drop the output, log "初始化DSound失败." and return false. If CMixer::Open fails I log "初始化DSound主缓冲区失败." and return false. Only after both succeed do I log "初始化音频设备成功.". Initiate calls Release first, so calling it again reopens cleanly instead of leaking a second output. The handle stays unused because the output belongs to the process, not the window. Since unique_ptr holds a forward-declared type, the constructor and destructor have to be defined in this file.

Release does nothing when no output is open. Otherwise it calls StopAll, then closes the mixer, and only then resets the output, so no voice outlives it. StopAll stops the music and calls Sound_StopAll; StopAllMusic is an empty stub for now. IsOpen requires both a live output and an open mixer, and IsPlayable also requires enabled. Tests should cover a failed Start (false, failure line, IsOpen false), a successful open, and a second Initiate.